The sound test that runs through the real audio backend still checks the interference noise level. It captures a few seconds from the sink, measures RMS at two deviation settings and compares the results with loose tolerances that allow for the sound server's resampler. This depends on the host's sound server and on wall-clock sleeps, and the same levels are checked more exactly on the virtual device. The real-backend suite should only confirm that the stereo 11025 Hz stream gets through, and should leave level and slider checks to the deterministic tests.

The test TheNoiseReachesTheSinkAtTheSetDeviationAndFollowsTheBar sets ScrollBar1Change(8000) and enables the noise with CheckBox2Click(true). It then sleeps for 500 ms and 1500 ms, moves the bar to 4000, and sleeps again for 700 ms and 1200 ms. After that it slices one second of captured samples at each recorded position and computes RMS. It expects the loud RMS to fall between 0.8 and 1.03 times 8000 and the quiet-to-loud ratio to be 0.5 within 0.04. The loose lower bound exists because the sound server band-limits the noise below Nyquist, as the test's own comment says. The result therefore depends on the host's resampler and on scheduler timing, and a level check does not belong there when the virtual device can prove the same thing exactly.

I am deleting the test rather than widening its tolerances, because wider tolerances would still leave a sleep-driven, host-dependent check that adds nothing beyond the virtual-device coverage. I am keeping TheToneReachesTheSinkAtFiveHundredHertz, which still shows that the stereo 11025 Hz stream passes through the real backend. A short comment above it will say where the levels and the bar are now proved, so the gap does not look accidental.

With this test gone, the file no longer uses std::span, so the <span> include goes. I still need to check that Rms, MonitorCapture::kRate and the remaining sleeps are used by the tone test, so the helpers and includes that are left stay in use. I also want to confirm that the virtual-device suite really covers noise RMS at 8000 and 4000 and the ratio between them, and add that coverage there if it is missing.